A very long word that the text engine lays out in pieces is covered by tests for the cases of text after a tab, right-to-left text, justified text, and text after a line separator. Letter-spaced text has no such coverage. With kerning applied, each character's advance is wider, so the lines a long word breaks into must still fill the way wrapping by characters fills them, and no line may be wider than the width. This needs to be pinned down so that spacing between letters cannot quietly break how piecewise-shaped words fill their lines.

The test WordsOfManyLinesLeftToTheTextEngineFillTheirLines runs a table of cases. Each case has a name, the text before the word, the word itself, the text after it, a width, an alignment and a line break mode. It lays out before + word + after with those options and works out the expected line starts from each character's advance, which it measures by laying the word out alone on one line. Every case builds the text from a plain std::string, so no attributes are involved, and kerning never reaches the path where the long word is shaped in pieces.

I am adding a kern field to Case, defaulting to 0, plus a "letter spaced" case: "Tabata " followed by 3000 'm' and " ends", width 250, left aligned, word wrap, kern 1.5. A small lambda turns a string into an AttributedString and, when kern is positive, adds a kern attribute over its whole length. Both the full layout and the single-line measurement of the word go through this lambda. That matters, because the expected advances have to include the letter spacing or the expected line starts will be wrong. The from/to offsets still come from unattributed strings, which is fine since attributes do not change the length. Cases that leave kern at 0 build the same text they build today.

I am putting the kern flag in the case table so the existing loop checks it the same way as the others, rather than writing a separate test. I also update the comment to list letter spacing. One open question is whether kern is applied after the last character of a cluster or of a piece. If the engine treats the spacing at piece boundaries differently from whole-line shaping, this case should expose it. The width check, that no line is wider than the width, guards the trailing-kern edge.